The test doubles named ScriptedHost, ScriptedTexture2D and ScriptedTextureCube are misleadingly named. Tests mostly use them to record what a shader asks of the host, for example the "asks the host for nothing" check. The backplate environment test, like the other shader tests, should refer to these doubles by a name that says what they do.

The backplate environment fixture builds its environment image, plate and cube from host::ScriptedTexture2D and host::ScriptedTextureCube. Its shade helper runs the shader against a host::ScriptedHost, then asserts that host.calls() is empty. What these fakes are really relied on for is the recorded calls. The canned answers (value, traceSpecularAnswer and similar) are secondary. So "Scripted" undersells them, and the doubles are being renamed to RecordingHost, RecordingTexture2D and RecordingTextureCube throughout the test helpers.

This file only needs the type names swapped. The fields it sets, such as .value, and the calls() check probably keep their meaning, so the fixture's setup and assertions stay as they are. I prefer a plain rename to a `using` alias for the old names, because an alias would leave two names for one thing. That means every user has to move together: the XRite, AmbientOnly, default-environment, Ward and glazing tests as well, and any others that still need a look. No behaviour changes, so the existing expectations are the test. The build breaking on any leftover old name pins the rename down.